LandXML files from Chinese design suites usually declare GB2312 or GBK encoding. The XML parser does not know these encodings, so such files fail to load or their Chinese alignment names come out garbled. These files should load like any other, with names such as "A匝道" read correctly, the same way the program's other text files are read.

Right now Document::parse hands the raw bytes to pugi's load_buffer with encoding_auto. pugi handles UTF-8/16/32 and Latin-1 but not the GB family, so a GBK file either fails or has its names mangled. I considered mapping the encoding name to something pugi supports, but none fits. Instead I check the XML declaration near the start of the buffer. If it contains an encoding attribute inside the declaration, and its quoted value starts with "gb" (case-insensitive), I decode the whole buffer with text::decode_file_bytes, which other text files already use. Then I parse that buffer as UTF-8. The LineIndex must be built from the decoded buffer so parse-error line numbers match. Edge cases include a missing declaration, an encoding attribute after "?>", and single quotes.

The test should build a document in UTF-8 that declares GB2312 and contains a Chinese name. It converts that document with text::utf8_to_gbk and asserts the bytes actually differ. It then checks that the name comes back as UTF-8 and the geometry still builds with end chainage 100. While I'm in that test file, I'll fix the typo in the units test's name, which should read UnitsAreConvertedToMetres.